The cut-line weight tests build their expected values from the same arithmetic as the weight rule: products like 4 * 2000 * 5 and integer divisions like 100 / 400 - 600 / 400. If the rule computed the position wrongly, for instance by rounding a division instead of dropping the remainder, or by reading the wrong point, the tests could change along with it and still pass. Each expectation should instead be a plain number worked out by hand from the rule, with the working written beside it. There should also be cases where the remainder really matters and cases at the panel's right edge.

CutLineWeight scores a cut line on a panel as a factor times the line's length times a position term. The expectations for the 2000 by 1000 panel are written as C++ expressions, so integer division is done by the compiler in the test exactly as it is in the function. That makes the test a restatement of the code rather than a check on it. The vertical partial case near the right is the clearest example: 1 * 400 * (100 / 400 - 600 / 400) only says that the test and the function share C++ semantics. The giant-panel test has the same shape, with 4LL * 300000 * 2990.

I want every expectation to be a literal, with a comment that gives the working in words. I write "div" for division that drops the remainder, and I always work from the first point of the line. From the cases the rules read as follows. A horizontal cut across gets factor 4, and its position is y div 100. A horizontal partial cut gets factor 2, with y div 200 minus x div 1000. A vertical cut across gets factor 2, with (W − x) div 200. A vertical partial cut gets factor 1, with (W − x) div 400 minus (H − y) div 400. Writing the working in prose keeps the comments readable, and it leaves the compiler no part in the expected values. I considered pulling the constants out into named values shared by the test. I dropped that because it would tie the test to the code again.

The existing cases hardly test the divisions. Most of their coordinates divide evenly, or they give zero either way. So I am adding cases with large remainders. One is a horizontal partial from (1999, 999) to (1000, 999). It is also drawn right to left, so the first point has the larger x. Its weight is 2 × 999 × (4 − 1) = 5994, and rounding only one of the two divisions would give a different number. Another is a vertical partial from (100, 999) down to (100, 1), giving 1 × 998 × (4 − 0) = 3992. A vertical cut across at x = 1999 checks the right edge: (2000 − 1999) div 200 is 0, so the weight is 0.

I am also recording in comments two things the old cases only implied. When a horizontal cut across is drawn from the other end, its weight is still 40000, because x does not enter the position of a cut across. The zero-length line at (400, 1000) fits both the horizontal and the vertical rule. The comment notes that the vertical rule is the one taken, and that a length of 0 weighs 0 whichever rule applies.

For the giant panel, I write out 3588000000LL, which is 4 × 300000 × 2990 with 2990 coming from 299000 div 100. Next to it I note that the value is beyond 32 bits. The check that the cut across sorts ahead of a partial cut through CompareCutLines stays as it is.

No production code should need to change. If a new case fails, that means the rule does not do what the working says, and I will look at the code before touching any number. The test should pin down literal weights for each rule, truncation of both divisions, the use of the first point, the zero at the right edge, and the 64-bit result on large panels.